The file-system abstraction has grown three operations: creating an unnamed file in a folder, forcing a whole volume to the device, and classifying which kinds of residue overwriting may leave on a volume. The fault-injecting test file system must support all three, or it no longer compiles. Its classification must also give the same answer on every developer's and CI machine.

FaultyFileSystem wraps a real platform::FileSystem. Each override calls Check with an operation name and a path so a test can make that call fail, then passes the call to real_, or, in QueryDisk, to disk_ when a test has set it. The base class is gaining CreateUnnamedFile, FlushVolume and ClassifyVolume as pure virtuals, so the test double has to declare all three. The first two fit the usual pattern: Check under their own names ("CreateUnnamedFile", "FlushVolume") with the folder, then forward. A test can then inject a failure, for example EOPNOTSUPP, where a file system cannot make an unnamed file.

ClassifyVolume cannot just forward. The real answer depends on what the machine is mounted on (btrfs, tmpfs, a flash disk), so tests would pass on one box and fail on another. Instead I pick the overriding volume with the longest mount-point prefix match and build its kinds from that volume's type, options and flash flag. I think ResidueKindsOf does this work. With no match, I return VolumeOf(path) with empty type, device and kinds, meaning no residue. I'll note that choice in the header. Tests should check the longest-prefix pick and a journal-options case such as data=journal. The prefix match is plain string comparison, so "/mnt/a" also matches "/mnt/ab". That needs a look. CountingFileSystem also needs the three forwarding overrides.